The barcode reader used by our PDF test helpers breaks on real labels. A label is drawn inside a frame, and the frame's vertical lines run beside the barcodes, so the page no longer splits into one strip per symbol. Most barcodes on the page are then lost. I want a test that sends whole label jobs through a real CUPS queue and checks the printout the way a warehouse would. Every label copy must come out as one A5 portrait page. Every barcode must decode to its unit's element strings, in order. Nothing may be printed within a few millimetres of the paper's edge.

Right now `DekodujObraz` splits a page into horizontal bands. A row counts as inked if it has any pixel darker than 128. Each run of inked rows, with 8 rows of margin above and below, is handed to ZXing on its own. This is how a scanner aims at one symbol at a time, and ZXing 1.4 asserts when asked to gather several one-dimensional symbols from a page. That works for bare barcodes on white paper. A label, though, has a frame whose vertical lines pass through every row beside the barcodes. Every row from the top of the frame to the bottom then counts as ink, and the whole label becomes one band.

I still want bands, but I want to part them on rows that carry little. A row through bars, or through a line of text, crosses many separate stretches of dark pixels. A row through only the frame crosses two. A horizontal table rule is one long stretch, and a lone glyph edge gives only a few. So I count the transitions from light to dark along the row and call the row content only when it reaches a threshold. I set the threshold at 8 and stop counting once it is reached, so wide rows stay cheap. Text lines still form bands of their own, and as before they simply give no barcode.

Margin is the second problem. Bars now sit close to each other inside the label, so 8 rows of padding can reach into the next symbol. A sliver of a neighbouring barcode would then be decoded as one extra symbol. To prevent that, I first collect all bands as pairs of first row and row after last. When I pad a band, I clamp the padding to the end of the previous band and the start of the next one.

The new whole-job test also needs to know where print lands on the page. I am adding `ObsahStranek`: it rasterises at 100 dpi and takes the bounding box of every pixel below 224, converted to millimetres from the top left corner. That cutoff is far lighter than the 128 used for decoding, because the label's smallest text is light grey and must still count. A blank page gives an empty `QRectF`, and a failed rasterisation gives `std::nullopt`. The test can then compare the box against a margin of 4 mm on a 148 × 210 mm sheet.

Both readers rasterise the PDF, so I am pulling the pdftoppm call, the sorting of page files by number and the PGM loading into one `Rastr(pdf, dpi, chyba)`. This changes `DekodujStranky` slightly. Before, a page that failed to load as 8-bit PGM produced its own "chyba:" entry while the other pages were still decoded. Now any failure produces a single list with a single "chyba:" entry, and the header comment has to say so. `VsechnyA5` moves here from the print test, so both tests can check for A5 portrait pages. Since it is shared now, its regular expression becomes a function-level static. Every caller of the old local copy still needs a look, to make sure it includes this header.

The new test should pin down several things on framed labels. Each page must yield every barcode, top to bottom, and each must decode to "]C1" plus the expected element string. No extra symbol may come from a neighbour's rows. Names at the longest allowed length must still fit inside the 4 mm margin on every side. The page count must match the number of label copies, all of them A5.